Several scene tests each carry their own copy of the same setup and teardown: install the shape factory, give the document a fresh empty scene, clear the selection, and afterwards reset the undo list, undo index and shape factory. They also each define the same child accessor. The copies can drift apart, and a fix in one easily misses the others. The wanted outcome is one shared place for this scene setup, with the undo-restore test using it and behaving as before.

Today the UndoRestore fixture derives straight from ::testing::Test. Its SetUp calls ShapeFactory::Install, gives Document::TheScene a fresh ShapeGroup and clears Document::Selection. Its TearDown swaps in an empty scene, sets UndoList to nullptr and UndoIndex to 0, and clears the shape factory. It also defines a static child(i) accessor. RareFields has the same body word for word, and UndoSnapshotText differs in that it also makes a new undo list and sets UndoIndex to 0 in SetUp, does not clear the selection, and defines no child accessor. I am moving all of this into one SceneFixture base class in a shared header, along with child, and having each test fixture derive from it. A gtest helper function or a global environment would also remove the copies, but a per-test base class keeps the reset around every test and still lets a fixture such as UndoSnapshotText override SetUp, call the base version and add its undo list.

Only the restore helper stays in UndoRestore, because RareFields names it differently (it calls it stepTo) and UndoSnapshotText has none. The base class must keep the same order of steps, and its TearDown must clear the factory and the undo state just as before. I still need to check that SceneFixture's SetUp leaves UndoIndex where these tests expect it. The existing tests, which should pass unchanged, are the check here, so no new test is needed.